The reading table keeps views into the bytes it is handed, so every caller has to keep the whole input alive, or copy it with keep(), until the table is cleared. On dictionaries of millions of lines, that means the input's memory can never be given back as it is read. The table's own records are also large: 16 bytes per word, 16 per reading and 8 per index slot. I want the table to own compact copies of its readings and words so input buffers can be freed early. Its per-entry overhead should shrink, and the lookup and filing costs should stay as they are.

Today a candidate holds a pointer, a 32-bit size and a previous link, and a reading_entry holds a pointer, a size and last_candidate. The index is a zeroed_array of index_slot pairs, a full 32-bit hash plus entry + 1. add_word stores whatever views it is given. keep() and room_for/use_room copy into a text_arena of 256 KiB blocks when the caller can't keep the bytes alive, and recode_table uses room_for to write recoded text. The records are three-quarters pointers and sizes, and the ownership rule leaks out to every caller.

My plan is for the table to copy every reading once, when its entry is created, and every word into a text_store of its own. Each text gets a varint length prefix (seven bits a byte, low bits first) and is named by a 32-bit offset. Both records then shrink to 8 bytes: a text offset plus the link. The blocks are 1 MiB, so an offset splits into a block number (the top bits) and a position (the low 20 bits). A text never crosses a block boundary. One larger than a block gets an allocation of its own, and the blocks vector then holds one entry for each 1 MiB it spans, so the offset arithmetic still works. The limit becomes 4 GiB of total text rather than a 4 GiB reading, and store_text throws bad_alloc past it. file_candidate no longer needs the per-word size check. Staying with pointers would keep the records at 16 bytes, so that is not the way.

The index slot becomes a single uint32_t. Entry + 1 sits in the low index_bits bits, where index_bits is log2 of the slot count. The hash's bits above that sit over it as a mark, so a probe can usually skip slots of other readings without touching their text. The low hash bits already pick the slot position, so dropping them from the mark loses nothing. This fits because the index has at least twice as many slots as entries: entry + 1 is at most size / 2 + 1, which is below 2^index_bits once size is at least 4. Since a slot no longer holds the full hash, growing the index can't just move slots. Instead build_index rehashes every reading from its stored text. make_room now jumps straight to the size it needs (index_size_for) instead of doubling in a loop, so a reserve triggers one rebuild.

Readers lose entry.reading() and candidate.word() and go through reading_of, word_of and text_of, with text_start for prefetching. keep, room_for and use_room go away. recode_table now recodes into a scratch string and stores the result as new text, leaving the old bytes in place unused. That wastes some memory, but it avoids any compaction pass. The tests stop calling keep and use the accessors. Other callers of keep, room_for or the old accessors probably exist in the loaders and lookup code and still need a look.

The edge cases are all in the text store. An empty word still needs its one length byte. Lengths just below and just above each varint byte count must decode exactly. A text can end a block exactly, spill over by one byte and so move to the next block, or be larger than a block. Offsets past 4 GiB must throw, not wrap. The hash mark must come out right for every index_bits as the index grows.

The new test should store texts at those varint boundaries and at and around the block size, each after a short text so it starts partway into a block, and read every one back whole. The existing tests on filing order, index growth, key independence and find_reading should keep passing unchanged, apart from switching to the new accessors.